The whole-program compile-speed benchmark produces one big program that puts every routine ahead of the main body. The start-up code cannot reach the main body across that much code, so the output never links. The benchmark's H8 check shows the link failure but still reports success, so a benchmark program that cannot run passes unnoticed. The benchmark should keep measuring the same kind and amount of source, and the H8 check should fail whenever a line is refused or a program does not link. Free Pascal should compile the same sources so the speeds can still be compared.

Today `Lines(routines, pieces)` writes a single program: the globals, then every routine from Q0 up, then a main body that calls the last routine. The start-up code calls that main body with a 16-bit displacement, so everything in front of it must fit in about 32 KiB. At some 30 bytes of code per source line, a few hundred routines of dozens of pieces each are far beyond that. `Assembles` already looks for "cannot load" in the h8run log, but it only prints it and returns `refused.empty()`. The link failure therefore goes by quietly.

I want to keep the amount and mix of source, so I'll split a case into several programs rather than shrink it. `RoutinesPerProgram` of 10 keeps each program's routines well inside the reach. `RoutinesProgram(first, end, pieces)` writes the shared globals, routines first through end-1, and a main body that calls the last of them. The caller passes `std::min(first + RoutinesPerProgram, routines)`, so a count that isn't a multiple of ten ends with a shorter program. Each program stands alone, so a call may only go to a routine in the same program. `BodyPiece` and `Routine` therefore take `first`, and shape 13 falls back to `GI := GI + N` when `r == first` instead of testing `r == 0`.

The single-routine case is different. One long routine can't be split, and in front of the main body it would still push the body out of reach however I group things. For that case I'll make the routine's work the main body itself, since the start-up reaches the body whatever its length. `LongMainProgram` declares N and V and the usual locals as program variables and initialises them the way a routine's prologue would. It then emits the pieces with `BodyPiece(out, 0, 0, k)`, so the call shape takes the no-call branch. It finishes by using V and writing it out, so the values are still observed.

Once the output is several programs, the callers have to change too. `Programs` returns a vector of line vectors, and the benchmark driver's `Whole` turns them into a vector of `Source`s. A case's `make` then yields several sources, compiled one after another and counted together. The `--compile` path that valgrind counts has to accept several files. On the fpc side, `TimeFpc` and `CompareWithFpc` take a list of sources and run them in sequence inside one timed child, stopping at the first refusal. That way the comparison covers the same total work as ours.

The check becomes `AssemblesAndLinks`, and it fails on either refused lines or "cannot load". With several files per case, an overall "every line accepted" line says little, so I'll print problems only, each prefixed with its `.asm` path. I'll also tidy how h8run is found: an empty H8RUN now counts as unset, and the fallback is the build's `TARVEL_H8RUN_DEFAULT` rather than a path worked out from `__FILE__`. I still need to make sure the build defines that macro for the benchmark target.

To pin this down, every whole-program case should assemble and link under h8run with no refused line and no "cannot load". Both a routine count that divides by ten and one that leaves a remainder should produce the expected number of programs. The single-routine case should be exactly one program with no routines before `BEGIN`. The Free Pascal builds of the split sources also have to be accepted, since they share the text.